Large decided writes are applied straight into current.db while the pump holds the node mutex. A write with enough pages keeps the mutex long enough to stall everything else on the node. We want those pages written by an image worker outside the mutex. The pump must then keep order. Entries decided while the worker owns the image must wait and apply afterwards in slot order. None may be lost, applied twice, or applied ahead of the write they follow. Entries that a rebuild or install has already put into the image must be skipped when they come up again.

Today pump_pass walks out.decided() and calls apply_decided_entry on each entry in turn, with nothing able to pause partway. Once apply_decided_entry can hand a large write to the worker and set e.image_busy, that loop is wrong. Later entries would go ahead while the image is not ours, and the state they build on has not moved yet. So the pump has to stop at the first entry that makes the image busy. It then keeps the remainder for a later pass.

I'll keep that remainder in e.apply_backlog, a vector of DecidedEntry on the engine. Each pass first drains the backlog in order, stopping again if a job starts. Only when the backlog is empty does it apply the fresh decided span. Whatever is left of the fresh span is appended to the backlog, so order is preserved across passes. A shared helper applies entries until image_busy and returns how many it got through. The entry handed to the job is not counted, so it stays with the remainder and applies once finish_pages_job records its pages as in the image. Backlog entries may already be covered by a rebuild or an install that ran meanwhile. For those the helper takes a waited flag and skips any slot at or below applied.applied_slot. Fresh entries skip nothing, so the usual out-of-order checks still see them. Growing the backlog can throw bad_alloc, and I'll turn that into engine_fail with OutOfMemory rather than let it escape.

Records appended while applying still go out after the apply step, and confirmWritesDurable is unchanged. A test should show several things. A large write leaves image_busy set and the heads unmoved. The large entry and the noop decided after it sit in the backlog, which makes its size two. current.db stays untouched, and a rebuild is refused while the job is pending. Once the job finishes, the backlog drains and a reopen finds the same heads.